AudioTracer has two ways to write a stream's trace file. One copies the packets under the lock, writes them, then clears the stream; the other takes the packets and writes them afterwards. Only the take-then-write path should remain, so the tracer has one clear way to do it.

Today WritePacketsToWav locks mu_, finds the stream, copies its packet list, and releases the lock. It then calls WriteWav and calls ClearPackets only on success. Its comment assumes the list is only appended to on the same task, so the copy is the whole stream. TakePackets plus WriteWav does the same job without the copy and without that assumption. The packets leave the map under the lock, and the caller writes them after releasing its own lock. Keeping both invites callers to use the copying one. I'm removing WritePacketsToWav and moving its file-name description onto WriteWav's comment.

Two behaviours are lost. A failed write no longer keeps the packets, because TakePackets has already dropped the stream. An unknown stream also no longer reports "stream ID N not found"; WriteWav on empty packets reports "stream ID N has no packets" instead. The tests move to WriteWav(TakePackets(id), ...). The failed-create test becomes one that only checks the "failed to create file: " prefix. Any remaining callers of WritePacketsToWav elsewhere in the project still need a look.